The canvas's strokes are drawn in order with alpha blending, but the GPU layer cannot give a render pass or a pipeline a depth buffer. Textures can only be colour images, pipelines have no depth test, and vertex attributes can only be two or four floats. So a per-stroke depth value cannot be fed in, and later strokes cannot be kept in front of earlier ones by depth testing. The Vulkan backend needs depth textures (a 32-bit float depth format) that can be rendered into and viewed. Pipelines need optional depth test and write with a chosen comparison. Vertex buffers need single-float attributes.

Today the backend assumes every image is a colour image. Texture::create_view builds its view with VK_IMAGE_ASPECT_COLOR_BIT hard-coded in the subresource range. to_vk_texture_usage turns RenderAttachment into VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT with no other choice. create_render_pipeline never sets pDepthStencilState or a depth attachment format in VkPipelineRenderingCreateInfo. Vertex attribute formats are a ternary: Float32x2 maps to R32G32, and anything else becomes R32G32B32A32. That ternary is only correct while the enum has exactly two members.

The need comes from the stroke renderer. It wants a second vertex buffer holding one float of depth per vertex, and it wants its pipeline to test Less and write depth against a depth format it calls canvas_depth_format. The shared header gains Depth32Float, is_depth, CompareFunction, DepthStencilState and a depth attachment on the render pass descriptor. The command encoder already handles the pass side: it issues the barrier using aspect_of(texture.format) and sets up the depth attachment. That leaves this file to make depth images, their views and pipelines valid.

For views I use aspect_of(impl->state->format) instead of branching here, so the aspect choice stays in one helper that the barrier code also uses. The to_vk(TextureFormat) mapping has to cover Depth32Float as well, and I still need to check that it does. For usage, I pass the format into to_vk_texture_usage. RenderAttachment then selects DEPTH_STENCIL_ATTACHMENT for depth formats and COLOR_ATTACHMENT otherwise. I considered adding a separate usage flag for depth, but that would push format knowledge onto callers, and a depth image can never be a colour attachment anyway. Copy and sampled bits are unchanged.

For vertex formats, the ternary would quietly map the new Float32 to a four-component format, so I replace it with a switch-based to_vk(VertexFormat). Listing all three cases lets the compiler warn when the enum grows. I add a to_vk(CompareFunction) switch in the same style as the existing blend-factor mapping, with a fallback return after the switch.

On the pipeline side, everything depends on whether desc.depth_stencil is set. When it is, depthTestEnable is true and depthWriteEnable and depthCompareOp come from the descriptor. The depth attachment format goes into the rendering info, and info.pDepthStencilState points at the struct. When it is not set, I leave pDepthStencilState null and depthAttachmentFormat at its zero value. That fits the header comment: such pipelines draw in passes without a depth target. Stencil is not exposed, so the stencil fields stay zeroed. One open edge is a pipeline built with depth but used in a pass without a depth attachment, or the other way round. Vulkan dynamic rendering requires the formats to match, and nothing here checks for it, so that needs a look.

A test should create a Depth32Float texture with RenderAttachment usage and view it without validation errors. It should build a pipeline with and without depth_stencil, and draw two overlapping strokes where the later one has the smaller stroke_depth, so that under Less it stays in front. It should also confirm that a Float32 attribute reaches the shader as a scalar, and that colour textures and pipelines without depth behave as before.